FileSetOutput, which writes the map's files, depends on the whole Platform object, though it only needs file operations. This makes it harder to test and to reuse. It should take just the file system, in line with the other engine parts that are dropping Platform.

Today FileSetOutput holds a Platform reference and includes the full platform header, so every caller has to hand it the whole platform. The class writes a set of files, ending each one complete but not yet in place before starting the next, so file access is probably all it asks of platform_. Exclusions and PageIndex are already moving to a FileSystem reference, with a separate SystemText only where name marking matters. FileSetOutput needs no text rules, so it takes only a FileSystem&.

I replace the include, the constructor parameter and the platform_ member with file_system_. The body of FileSetOutput still needs a look: every platform_ call must become a FileSystem method, and any call FileSystem lacks would show the split is wrong. Each place that builds a FileSetOutput has to pass its file system instead of the platform. A test should drive it with a fake FileSystem and check that files are written and put in place in order, and that Finish fails when a write fails.